When a course moves from one segment to the next, it starts a new run with only the course's own options. A code hint chosen on the command line is lost after the first segment. The hint, and any other option meant to travel with the learner, should carry into every new run the course starts.

Right now CourseSession::start builds a SegmentRun from the options and the library places. It then calls startNewRun with the segment text, OldWindow::Replace and courseArguments(options). Nothing else gets into the new process's arguments, so a --hint given at start-up is dropped as soon as a segment finishes and the next run replaces the window. The session does not know the start-up command line, and it should not have to parse it.

I'll give the constructor one more callable, carried, that returns a vector of argument strings. It is stored beside places_ and works the same way: it is read each time a segment starts, not fixed in the constructor. In start I append its result after the course arguments. A plain stored vector would also work. A function keeps the two inputs alike, though, and lets the caller decide later what travels. The header comment should say that `carried` gives the options that travel with every new run. Each place that constructs CourseSession needs a look so it passes the hint arguments, and an empty result when there is no hint. A test should check that a started run's arguments are the course arguments followed by the carried ones, in that order, and that with no hint they are unchanged.